When building a test certificate database fails, the certificate tests only report that some database path came back empty. They do not say which step failed or which tool call went wrong. Anyone chasing a broken setup, such as a missing certutil or a rejected import, has to rerun the steps by hand. I want a failing setup to name the step that failed, so the cause is clear from the test output alone. I also want the standard test NSS database built the same way in every suite that needs one.

Today the suite builds three stores in initTestCase. Two come from the shared fixture helper: a plain one and one protected by kGoodPassword. The third comes from the local makeSameNameDatabase, which imports two "Ana Ruiz" certificates from different hotels. Every helper returns the directory on success and an empty QString on any failure. It gets there through a chain of short-circuited runTool calls, for certutil -N, openssl pkcs12 and pk12util. The only check is a single QVERIFY that none of the three strings is empty. That assertion is all the output a developer gets, however deep the real failure was.

The cause is the return-value style itself. By turning each failure into an empty string, it drops the tool name, the arguments and the step. The better place to report is where the failure happens. That means runTool, or the shared database builder, should record a test failure with its own message at that point. Once failure is reported there, the helpers no longer need to return anything. The caller can choose the path itself, pass it in, and keep it. So makeSameNameDatabase becomes a void function that takes its target directory. initTestCase assigns database_, protectedDatabase_ and sameNameDatabase_ from folder_ before building into them. The shared builder is called the same way: the directory first, then the authority certificate and key, with an optional password option in front. The certificate dialog test gets the same treatment for its plain store and for makeBrokenDatabase.

I could instead keep the QString returns and add messages alongside them. But then every helper carries two error channels, and every caller still repeats the empty-string checks. Making the helpers void also lets me use QVERIFY inside them. That matters for the broken-store helper in the dialog test, where opening the config file is a real step and should report itself.

I still need to confirm that runTool really records a failure with the tool name and its output. If it only returns a bool, dropping the checks here would hide errors rather than expose them. One thing changes in the new form: a failed step no longer stops the helper. The later openssl and pk12util calls still run against a half-built directory. That should be harmless, because the first recorded failure is the one that explains the problem. A QVERIFY inside a helper only returns from the helper, so initTestCase keeps going. It still starts the TLS server after a failed setup. As I understand Qt Test, a failure recorded during initTestCase causes the test functions to be skipped, but that is worth checking against how the suite actually behaves.

Other things have to change with this. The old include is replaced by the shared certificates header in both test files. The fixture helper's callers move to the new argument style. I need to check whether any other suite still uses the old helper before removing it.

For testing, the behaviour each test pins down stays as it is: what the server receives, and which rows the dialog shows. The new thing to check is the failure path. If I point the builder at a tool that is missing or will fail, the test output should name that step instead of a bare empty-path assertion. I should try that once by hand to confirm the messages are useful.